A script file that is not clean UTF-8 is read anyway today. Bytes that are not UTF-8 come out as some other text, and a line can also decode to a different string than its bytes spell, for example through an overlong form or an embedded NUL. A name or path taken from that line then names a different file or instance than the one the author wrote. The runner should reject such a line with an error that gives the line number. An empty instance name should also be reported as missing, not slip through.

Scripts only reach ScriptReader::read as a juce::String, so by the time words are split and checked, the bytes have already been decoded. If JUCE meets input that is not valid UTF-8, it falls back to reading it as something else. Valid-looking input can still decode to text that does not encode back to the same bytes. In both cases checkWord sees a word that differs from what is on disk. A path built from it points at the wrong file, and no error is raised. For Word::name, an empty word probably passes containsOnly, so a missing name is not caught.

I want a second overload, read, that takes the file's raw MemoryBlock. It checks each line before handing the whole text to the existing String overload. The check, isExactUtf8, first asks CharPointer_UTF8::isValidString. It then decodes with String::fromUTF8 and requires the re-encoded bytes to match the input exactly: same length and equal under memcmp. That round trip catches whatever the validity test lets through, such as an overlong form or a NUL. I could validate the whole file in one pass instead, but checking line by line gives the error a line number, which matches the "line N: ..." style the reader already uses. Lines split on '\n'. Any '\r' stays inside the line and is valid UTF-8 anyway. A last line without a newline is still checked, and an empty file yields no lines and passes straight through. Callers that load script files need to switch to the bytes overload, and that still needs a look. The empty-name case gets its own message in checkWord.

Tests should cover several cases. A line with invalid bytes, an overlong encoding and an embedded NUL should each fail and name the right line. Clean multi-byte names should pass unchanged. An empty instance name should give the "missing" message.